The push screen effects picture the outgoing screen with their own helper, which duplicates screen-capture logic the GUI layer already provides. There should be one way to capture a screen's image, so every effect gets the same picture and there is one place to fix it.

Today `AdventureStartLevelPushScreenEffect::start()` fills `screen_picture_` from the petalines `create_screen_image`. That helper builds a cleared image the size of the screen's `control_dimensions()` and calls `draw_to` on the root control. The two fader effects use it the same way. The GUI kit has its own `create_screen_image`, so I call `velto::kit::create_screen_image` and drop the local copy. Its header and comment in the petalines screen image files go, along with the `BasicScreen` forward declaration and include. The kit version probably hands back a raw owning pointer rather than a shared pointer, so I hand it to `screen_picture_.reset(...)` instead of assigning. I should check that it really transfers ownership and is not null for an empty screen.

The faders need the same edit. `create_window_image` stays where it is.

A test should pin down what the old helper promised. The image must match the root control's size, start cleared, and contain the control drawn even while it is hidden. That way the effect's picture does not change when it switches to the kit function.